Loading a large patch database spends noticeable time on each record's ROM name, because looking it up among the names already seen often waits on memory. ROM digests also go through the same sharing step even though two records hardly ever share one, so that work buys nothing. Loading should get faster while every record reads exactly as before. Editing one record's ROM name must still leave other records that had the same name unchanged.

Today `ParsePatchLine` and `ParseRomLine` split the fields, validate them, and only then call `LendRepeated` for the ROM name. That call hashes the text and reads its slot in a table of 1 << 14 entries, which is probably not in cache, so the parser stalls right there. I want the lookup to start as soon as the fields are split. The store should be told about `f[5]` (or `f[0]` for ROM lines) early, hash it, and prefetch the slot. The validation work in between then hides the memory wait, and `LendRepeated` reuses the hash when it gets the same pointer and size. Each new line replaces the previous expectation. If a line fails validation and never lends, the leftover expectation is only a hint: a later `LendRepeated` compares pointer and size and otherwise hashes the text again. `ForgetRepeated` should clear expectations along with the tables. The slot should also carry a short copy of the text, so checking for a match reads one cache line and does not have to follow the block pointer.

For `RomDigest` I could add the same early hint, but that would only make a pointless lookup cheaper. Digests are probably close to unique per record, so the lookup misses and inserts almost every time. Plain `Lend` is simpler and avoids the table entirely. The test should pin down that names stay shared without leaking edits: if two records share "GAME" and one is changed to "OTHER", the other must still read "GAME".